The software null-modem adds latency to every frame's tail and to every one-byte answer, so stop-and-wait exchanges run well below what a real UART pair would allow. Bytes should arrive about one byte time after their stop bit, and timed wakes should not be blurred by kernel slack.

Right now each lane's next_due only reports when the next single byte crosses. Cable::run then clamps every poll timeout to at least kShortestWait, which batches bytes into bursts. At the end of a frame, or for a lone answer byte, that clamp delays delivery by up to a burst. On top of that, every timed poll wake carries the kernel's default timer slack of 50 us. For a round-trip protocol this cost shows up twice per round.

In this file I set the process timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) early in main, after option handling and before the cable opens. I ignore the return value, since a failure only costs precision. For the lanes, I am not dropping kShortestWait, because that would mean waking once per byte during long frames. Instead each lane wakes at the earlier of two points: a full burst after now, or the moment the front chunk's remaining bytes have all crossed. That end point comes from a new Pacer::all_due. Both points are floored at next_due, and the blanket max clamp in run goes away. A benchmark should time 1027-byte frames answered by one byte to pin the ceiling.